The leak report printed at exit is slow. With a few thousand live records it spends seconds of CPU after the window has closed, because every frame's address is resolved one at a time. The report should come out quickly, still showing the same module, file and line.

Today RunExitReport hands BuildLeakReport the per-address resolver, ResolveReturnAddress. Each call probably goes through ResolveFrame, which takes the engine lock, calls RefreshEngine (reading the process's mappings) and then looks the function's name up with dwfl_module_addrname, a search through the symbol table. The records share most of their addresses, so the same work repeats thousands of times. I will declare ResolveReturnAddresses in this header. It takes a vector of return addresses and does one refresh under one lock. It skips the function name, whose field stays empty, and frames[i] belongs to addresses[i]. Adding a function-name flag to ResolveFrame itself would still refresh once per call, so a batch call is the better fit. The header needs to include vector.

On the caller's side, the distinct addresses come from a sorted, deduplicated list that matches what BuildLeakReport asks for. The exit code binary-searches that list, and anything it misses falls back to the old resolver. A test should pin down that list against the addresses a fake resolver is actually asked for: each appears once, in ascending order, and the tracker's own frame never appears.